Antarctic runs cannot start: with REGpol set to "ANT", start-up stops with "Step not built yet: USRant (the Antarctic bedmap2 surface)", and the RAMP surface (USRann) is not wired in either. Both Antarctic surface steps should now run, so that Antarctic cases, whether on the bedmap2 surface or on RAMP via TOPsrc "NSID", pass start-up like any other region. The run-step tests need to reflect this.

In the RUN_STEPS table, the USRann and USRant entries in both the topography-and-ice group and the land-cover-and-soils group have a null routine. A null routine is what marks a step as unbuilt, so the start-up refusal lists USRant whenever REGpol is "ANT". The unbuilt-steps test reflects this: the Antarctic sounding case expects USRant alongside SNDweb, and the refusal test has an "Antarctic" row expecting the bedmap2 message. The surface code (USRann, USRant) exists in the Antarctic topography sources, but it takes a code string that picks the surface ("NSIDC " or "bedmap"). A table entry only takes a State, so I am adding two thin hooks, ramp_hook and bedmap_hook, rather than changing the routine signature or adding a parameter to every step. Keeping the existing predicates ramp_surface and bedmap_surface means the selection logic stays as it is.

In this test file, the Antarctic sounding case should list only GSWPsl, HWSDsl, SOLdom and SNDweb as unbuilt, since SNDweb is still missing. The "Antarctic" refusal row goes away. Both Settings{.REGpol = "ANT"} and Settings{.REGpol = "ANT", .TOPsrc = "NSID"} join the no-throw list. The second one probably exercises the RAMP path, which is worth checking against ramp_surface. Elsewhere, the start-up test drops its record-19 "ANT" case. The generated case also has to write the region, write TOPsrc NSID, and turn off IGBP land cover for Antarctica, with forcing windows mirrored to the south, so that Antarctic cases can be generated for testing.